The Save dialog ignores the file type the user picks. When someone saving a drawing switches the type list from drawing files to symbol library files and types a bare name, the file still gets the drawing extension. The caller also never learns which type was chosen. A request that asks for a particular type first, such as symbol library files, is not reflected in the list when the dialog opens. Saving should add the extension of the chosen type, or the default extension for "All Files". It should also report the chosen type back, so that saving a symbol library works as users expect.

Today CFileZephoDialog takes a default extension and a filter string, turns the filter into Qt name filters and sets them, then selects the file name. The request's filterIndex does not appear to be applied anywhere. The dialog reports the answer, the samples flag, the path and the last folder, but not the filter. So the suffix Qt appends is always the one set from the default extension. A person who switches to "Symbol library file (*.zsy)" and types "house" still gets house.zpd.

I want two things. First, the dialog should follow the chosen filter when it picks the suffix. Second, the filter should travel both ways through ShowFileDialog. I'll keep the default extension in a member. I'll connect filterSelected to a handler that, only in save mode, reads the first "(*.ext" pattern from the filter with a regular expression and passes it to setDefaultSuffix. "*.*" does not match \w+, so "All Files" falls back to the default extension, which is what I want. Another route would be to fix the extension after the dialog closes. That already happens for the document save path according to the other tests, but doing it here as well means the path the dialog returns is already right. SetFilterIndex takes an index from 1, ignores anything out of range, selects that filter and calls the handler directly, because selectNameFilter probably does not emit filterSelected. GetFilterIndex maps the selected filter back to an index from 1, and 0 when the filter cannot be found.

ShowFileDialog then sets the index after the samples button and reads it back after DoModal. It reads it whatever the answer was, which is harmless.

The test should drive the real QFileDialog through the scripted runner. It finds the "fileTypeCombo" child, which depends on Qt's widget name and is probably stable. It checks that the combo opens on the requested index, then picks another entry the way a person would, by setting the index and emitting activated and textActivated. It selects a bare name and accepts. The cases cover keeping drawing files, switching to symbol libraries, starting on symbol libraries, and "All Files" falling back to zpd. Each case checks the reported filterIndex and the path. The test needs QComboBox included.